After a jump, the player reads the file anew, and the packets it gets back have to be matched to the frames the index already holds. For every supported container (mp4, mkv, ts, ps, avi and raw h264), each video packet read again should map to its own decode position. A wrong match would show or count the wrong frame after seeking.

The index is built once per file, and FrameIndex::DecodeIndexOf takes a packet and gives back an optional decode position. When a jump reopens the input, the packets it returns are not the ones the index was built from. They have to be recognised from their own fields. What those fields are is unclear from here, and they probably differ by container. A raw h264 stream, for example, likely lacks usable timestamps, and ts or ps may have gaps. So I want a check that runs every clip through the same path rather than trusting one container.

The test opens each clip with MediaInput::OpenFile, reads it to the end, and for every packet on video_stream() asks the index for a position. It requires a hit, requires the position to equal a running counter, and requires the total to match frame_count() and to be nonzero. I unref each packet after use. If any container fails, the lookup or the indexing itself will need work. That depends on the fields the index keys on, which I still need to look at.